The mail test suites check exception messages in two inconsistent ways. The namespace and address-list tests each carry their own private copy of the same small helper that runs an action and returns the caught exception's message. Other tests (date, importance, mailbox access, mailbox name, mailbox id, address) spell out try/FAIL/catch blocks by hand. The duplication means a fix to one copy can miss the others, and the hand-written blocks are noisy. I want a single shared way for the mail tests to state "this throws that message," used consistently, so that new tests follow one pattern.

In this namespace test file, an anonymous namespace holds a template MessageOf<Exception>(action). It calls the action, returns e.what() if an Exception is caught, and otherwise returns "(nothing thrown)". The tests compare that string with EXPECT_EQ against the expected message, for example "Invalid mailbox namespace name: name is empty." or "Invalid mailbox namespace name: 'a/'". The address-list tests carry a byte-for-byte copy of the same template in their own anonymous namespace. Several other suites don't use a helper at all. They wrap the throwing call in try, put FAIL() after it, and check e.what() with EXPECT_STREQ in the catch.

The duplication comes from the helper being local to each file rather than shared. Since the mail tests already have a common test header, which already offers U and a channel-bytes helper, the obvious home is that header, under the MailTest namespace. The header then needs <string>, because the helper returns std::string. I'll add a one-line comment there that says what it returns, including the "(nothing thrown)" fallback.

I considered two other routes. One is to keep the local copies and just align them. The other is to move everything to gtest's EXPECT_THROW. EXPECT_THROW checks only the type, and these tests exist to pin the exact message text, so it loses what matters. Keeping local copies leaves the drift problem in place. A shared template costs nothing and keeps every call site at one readable expression.

For this file, the change is mechanical. I delete the local template and qualify every call as MailTest::MessageOf. That covers the constructor refusals, the Parse refusal on an empty string, the three failed Append cases, and the GetParent case on "a//b". The expected strings stay exactly as they are. The longer qualified name pushes some lines past the formatter's width, so a few EXPECT_EQ calls get rewrapped. Behaviour doesn't change.

A few edge cases need care. The helper catches only the named Exception type. If a different exception escapes, it propagates and gtest reports it as an uncaught exception. That matches the try/catch form, which also let other types escape, so nothing weakens there. If nothing throws, the comparison fails with "(nothing thrown)" visible in the output, which is clearer than a bare FAIL(). Lambdas that construct an object, such as MailboxId id{UniString()}, must keep the named variable, so the construction still happens inside the action and throws there. Capturing by reference matters where the test then checks that the result or list stayed unchanged. Examples are ns staying equal to Ns("a"), and list.GetSize() still being 1 after the refused Append.

Beyond this file, the address-list copy goes too. I'll convert the hand-written blocks in the date, importance, mailbox access, mailbox name, mailbox id and address tests where the pattern is a plain message check. Blocks that still do more than that can stay as they are for now. Any test file calling MailTest::MessageOf must include the shared header. Files that only had the local helper probably include it already for U, but that still needs a look. The existing assertions are the test of this work: every message string stays identical, and each suite should pass unchanged.